The desktop-layer and click-through preferences are stored when toggled, but the running window never acts on them. It starts above other windows and grabs focus like any other app. It should start in the chosen layer without taking focus, follow the preference when it changes, and still come forward on a summon or a second launch. On desktops where Alt+Space can't be registered, users have no way to open the switcher. Running `tolvane summon` from a shell or a custom shortcut should do what the hot key does, whether Tolvane is already running or not.

Right now the startup path claims the single-instance socket and returns if we are secondary. It then builds MainWindow, wires activationRequested to bringToFront, and calls show() followed by bringToFront(). Nothing reads the desktop-layer setting, so the window always appears on top and takes focus. A second launch can only ask for activation, so there is no way to request the switcher from outside.

For the command I check whether argv[1] is "summon" and pass a summon or activate request into claim(). SingleInstance needs that request parameter and a summonRequested signal, which I connect to MainWindow::summonSwitcher. If we turn out to be primary, the summon still has to happen. I queue summonSwitcher with a zero-delay single shot on the window. That way it runs after the start-up work that show() has already queued, not in the middle of it. The SettingsPane also gains a hint naming "tolvane summon". The test expects it to be visible whenever the hot key isn't armed, including after uninstallHotKey.

For the layer, I want a small DesktopLayerMode object that owns the policy, working against the window's QWindow through an X11DesktopLayer backend. I don't want to scatter X11 calls through MainWindow. The layer must be set before the window is first mapped, or it flashes above everything. So I call window.winId() to get a native handle and windowHandle(), apply reloadSettings(), and only then show. When the mode is layered I set WA_ShowWithoutActivating and skip bringToFront. Otherwise I keep the old show-then-raise behaviour.

Two runtime paths need care. The first is a settings toggle: the pane emits desktopLayerSettingsChanged, and layerMode reloads. The stored value must already be written when that signal fires, or reload reads stale data. The settings test pins this down by checking the stored value inside the signal handler. The second is bringing the window forward. A layered window can't be raised while it stays pinned below, so SwitcherController::bringProgramForward emits programComingForward before raising, and I connect that to DesktopLayerMode::lift. It probably also matters that bringToFront from a second start goes through the same path; that still needs a look.

Smaller points. The include order moves TolvaneApplication.h into alphabetical place. QTimer needs its header. The summon check only looks at argv[1], so any other first argument falls through to a plain activation. Tests should cover three things. The settings signal must fire after the value is stored. The summon hint must track the armed state. DesktopLayerMode should apply the layer on reload and step out of it on lift, ideally tested against a fake layer backend.